The conversion tests, along with several other test sources, have drifted from the project's formatter style. Includes are out of order, some lines run past the configured column limit, brace initializers are written inconsistently (sometimes with a space before the brace), and the case tables are indented by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. The test files should match what the formatter produces, with no change to what any test builds, checks or expects, so that later edits show only real changes.

The file currently compiles and the tests express what they should. The problem is layout only. `<cmath>` sits after `<filesystem>` instead of in sorted order. Several calls are packed onto one line that is too long. Examples are the 24-bit and 32-bit `WavPcm` cases, the float case with its eight chained `f32le` calls, the `WriteWithSndfile` calls in `TwentyFourBitThroughTheOracle` and `FullMediumKeepsTheEarlierOutput`, and the `SCOPED_TRACE` string build. Brace initializers are written as `Bytes {…}`, `SF_INFO info {}` and `std::vector<std::string> {…}`, with a space that the formatter's style does not use.

The other test files that change alongside this one show the same drift: the describe-each-container table, the users-files failure cases, and the CLI text-block expectations. So this is a sweep, not a one-off fix.

I'll apply the formatter to the whole file and accept its output as it is, rather than hand-tune a few spots. Hand edits would only drift again, and the point is that the next formatter run on this file is a no-op. That means accepting some forms I wouldn't choose myself. The clearest is `struct rlimit old {};` and `struct stat st {};`, which come out as the declaration with the empty braces on their own lines. I could avoid that by dropping the `struct` keyword or changing the initialization. However, that alters the source beyond layout, and `struct stat` needs the keyword anyway to avoid clashing with the `stat` function. I'll leave the declarations as they are and take the formatter's shape. The case tables also get a deeper continuation indent, and long entries split into name, builder and expected values on separate lines. That actually makes each case easier to scan.

I need to watch that nothing but whitespace and line breaks moves. Every expected value in the case table must stay identical and in the same order: the `-32768, 32512, 0` of the 8-bit WAV, the `-32124, 32124` for u-law, and the eight float results including the NaN-to-0 entry. The comments about non-byte widths and about floats taking 2^15 must stay attached to the cases they describe. Moving `<cmath>` ahead of `<csignal>` is harmless because these are standard headers with no ordering dependency. `std::nanf` still has its declaration either way.

The same treatment goes into the other test files in the same change, so the style is consistent across the suite. In those, the `EXPECT_EQ` calls on multi-line strings break after the first argument. The range-for over a vector of argument lists wraps differently, and the long `compare(...) == 0` condition splits before `== 0`. I'll also check whether any remaining test or source file still differs from the formatter's output, since leaving one behind defeats the purpose. I'll confirm that the formatter configuration in use is probably the project's own and not a default.

No test has to change in meaning, so there is nothing new to pin down. What must hold is that the full suite builds and every test passes exactly as before, with the same expectations and the same traces. A dry-run check with the formatter over these files should then report no differences. That check is what will keep them from drifting again.